The character-class helpers in the z80asm scanner (isDigit, isIdentStart, isIdentChar, isHexDigit, isSpace) are called for nearly every source character. Each call is out of line, which costs time in the hot scanning loops. They should be cheap enough to inline at every call site, with behaviour unchanged.

Right now the header only declares isIdentStart, isIdentChar, isDigit, isHexDigit and isSpace, and their bodies live in the scanner's source file. Callers in other translation units can't see the bodies, so the compiler has to emit a real call per character unless link-time optimisation happens to step in. These are one-line range checks, so the call overhead probably dominates. I'll move the bodies into the header as inline functions and delete the out-of-line definitions, since keeping both would be a redefinition. Inside the header isDigit has to come before isIdentChar and isHexDigit, because they call it. The logic stays exactly the same. isSpace still covers only space, tab, form feed and vertical tab, not newline or carriage return. The identifier checks stay ASCII-only.

Since splitOperands is hot too, I'll have it reserve space for a few operands so it doesn't reallocate on typical lines. That doesn't change its output. trim, upper and the other helpers stay out of line. A test should check each predicate at its range boundaries: '0' and '9', 'A', 'F' and 'G' for hex, '_' and a leading digit for identifiers, and '\n' being rejected by isSpace. It should also confirm splitOperands still returns an empty vector for blank text.